The evaluator's state block in the header lines up its trailing comments with runs of spaces, so they start in a column picked by hand. The rest of the project is being brought under one formatting style: braces on the same line, long signatures joined up to a wider line limit, and short case labels kept on one line. This file's padded comments are out of step with that style. They also drift whenever a member is renamed. I want the trailing comments in this header to follow the project style, with no change in behaviour.

The state section of the evaluator class declares data, u, w, emptyRegisters, minCorner, the jump vectors, intList1 and intList2, lastIntegral1 and lastIntegral2, fC/dC/ddC, theArg, currentJ, argNum, parNum, actorList and the ff entry point. Most of them have a trailing comment pushed out with extra spaces so that the comments line up in a column. Other files are being reformatted to a single style at the same time. Their brace placement, line joining and case layout all suggest a formatter is now the rule. If so, this header probably has to agree with it, or the next automatic run will keep rewriting it.

The fix is to put exactly two spaces before each trailing `//` and drop the column padding. I could set the formatter to align trailing comments instead. But the neighbouring files, such as the RegistersFor switch and the comments on the EvaluatorCodeWriter helpers, probably need a look to see how they are meant to settle. One uniform rule avoids realigning a whole block whenever one member gets longer. The comment text stays word for word the same, and it carries real meaning. For example, u[d] and w[d] are the first and second derivatives at depth d, and lastIntegral1 is -1 when no table is in use.

I have to leave the declarations alone, including their initialisers: emptyRegisters = 8, lastIntegral1 = -1, currentJ = 0, ff = nullptr, and codeBlock{57344}. The block comment about the single executable block also stays as it is. Nothing here changes generated code or layout in memory, so there is no new behaviour to test. The check is that the project still builds, and that running the formatter again leaves this header unchanged.